The hashing request and outcome types, and the list lookup that hashes a file again, now hold their text as standard UTF-16 strings so that the hashing core does not depend on Qt's string class. This worker file still treats those fields as QString. It reads request items as QStrings, hands QStrings to the sidecar lookup, and writes a QString into the outcome's error text, so it no longer fits the new types. The worker should build against the Qt-free request and outcome types. It should behave as it does now: the same messages, the same choice of algorithm when hashing again, and the same status text.

The worker runs the request on a background thread. RunGuarded catches any std::exception and turns it into an ErrorText through FailureText, which returns a QString. For bad_alloc that text comes from OutOfMemoryText(), and for anything else it is "Error Hashing data: " followed by what(). RequestForList walks request.HashItems with an int index, calls QString::toStdString on each item and on the algorithm, and matches them with SameAlgorithmName. It then picks either the matching item or the job's OtherItem. Start looks up the sidecar list with Trim of the input and NormalizeName of HashItems.value(HashType). It also builds the "Hashing again with X for Y..." pass text out of the listed Algorithm and ListName.

Now that HashRequest, HashOutcome and the listed-digest record hold std::u16string, and HashItems is a standard container of them, every one of those spots breaks. OutOfMemoryText also returns std::u16string now. My plan is to keep FailureText returning QString, since it is only text built for display. I wrap OutOfMemoryText in ToQString so both arms of the conditional have one type, and I convert the result back with Utf16 when I store it in ErrorText. I could rewrite FailureText fully in u16string, but that would also mean replacing QString::fromUtf8 on what(), and the QString version is short and already correct.

In RequestForList the algorithm parameter becomes std::u16string, and I compare names through EncodeUtf8 on both sides. SameAlgorithmName takes UTF-8 std::strings, so that keeps the comparison as it was. HashItems.size() is now a size_t, so I cast it once to an int count. That keeps the signed comparisons with i and OtherItem correct, including the negative OtherItem check. QList::value quietly returned an empty string for an out-of-range HashType, and a std::vector has no such accessor. I use SelectedHashItem(job.Request) for the lookup name instead. I still need to confirm that it keeps that empty-string behaviour for HashType -1 or past the end, which the fuzzer does produce. Trim gets an explicit u16string_view so the right overload is chosen. The pass text stays a QString, built from ToQString of the record's fields.

A test should pin down three things. First, a bad_alloc from the pipeline still yields the out-of-memory wording, and other exceptions yield the "Error Hashing data: " prefix. Second, a list naming " sha-256 " still matches an existing SHA256 item by index, and when nothing matches, OtherItem is replaced only when it is in range. Third, a file request whose HashType is out of range still hashes without throwing.